The end-to-end test fixture builds a throwaway game install by hand. It spells out every data file and folder name as a string literal: "Data", "highscores.bin", "settings", "Levels", "Levels/01/Level.map" and "Levels/Common". The game itself now takes these names from one shared place, and the other tests already do too. If a name in the layout changes, this fixture quietly builds a wrong install. It should follow the same data layout definitions the game uses.

The GameInstall constructor makes a temp root and copies the executable. It creates a data folder named "Data" and symlinks every entry of the build's data directory into it. It skips the high-score table and settings so each game starts fresh. When a custom level map is given, it also skips "Levels", then builds "Levels/01", symlinks "Levels/Common" back to the build tree, and copies the map to "Levels/01/Level.map". All of those names are hard-coded here. The game and the other tests now draw names like kDataFolder, kSettingsFile, kHighScoresFile, kLevelsFolder and kGuiDocument from game/DataLayout.h. So I include that header and use its constants.

For the level path, I use the layout's levelMapFile("01") helper rather than joining "01" and "Level.map" here again. I derive the directory to create from the map path's parent, so the folder and the file name cannot drift apart. The Common symlink uses kLevelsCommonFolder on both the source and target side. The string comparisons on leaf still need the constants to be plain names, not paths. That probably holds for kHighScoresFile, kSettingsFile and kLevelsFolder, but it is worth a look in the header. The behaviour should stay the same. The player tests, which check settings and high scores in game.dataDirectory(), will show whether the install still lands where the game looks.